The `halvenor-cli historique` command cannot be cancelled while it talks to the report FTP server. It also builds its `--csv` export separately from the history window's "Exporter", so the two outputs can drift apart. The command should honour the CLI's cancellation. Both exports should come from one shared definition so their bytes stay identical.

Right now `commandeHistorique` builds a `SessionRapport` from the report account and messages only. Nothing passes `ctx.annulation` down, so a long FTP connection or download ignores a cancel request. The report session constructor is gaining the paths object as a parameter, so every caller has to be updated. I'll pass `chemins()` and set the cancellation on `session.ftpMaj()` right after construction, before `ConnexionFTPRapport`. I'm doing the same in the supervision and `rapports` commands so all the CLI report commands behave alike.

For the CSV, the command currently maps each `EntreeHistorique` into a `LigneCsv` itself. The window does it differently: it reads back the text of its table cells. So "the same bytes" holds only by convention. Rather than copying one formatting into the other, I'm moving the entry-to-line mapping into a shared `CsvEntreesHistorique`. The command will just collect the entries and hand them over. The window should keep its own list of entries for the same purpose.

A test should check that an export from the window and one from the CLI, given the same document and the same date, produce identical bytes.